The log file class keeps separate members for each platform behind `#ifdef _WIN32`, a Windows handle or a POSIX descriptor, so its header and every method carry platform conditionals. The project is dropping such conditionals from shared code. This class should have one platform-neutral declaration, with the system-specific work kept apart per platform. Its behaviour must not change: file sharing, writes that always land at the current end, and error texts.

Today the header declares `void* handle_` on Windows and `int fd_` elsewhere, and `is_open` is defined out of line, probably with its own conditional. The other files are already being split the same way: the dlfcn shim moves into a Windows-only include folder, environment helpers move into process code, and wide-string checks go into a `_windows` file. I want a single member that can hold either kind of value. A `std::intptr_t` fits both a POSIX descriptor and a HANDLE, and -1 is both an invalid descriptor and INVALID_HANDLE_VALUE. So one `kClosed` sentinel works on both platforms, and `is_open` becomes an inline comparison.

The shared logic stays in common code: creating the directories, the append loop and the error text. The platform files supply only three narrow primitives. `create` and `write_some` each return 0 or a system error code as `uint32_t`, and `write_some` reports how many bytes it took. `close` needs no result. The build has to compile exactly one of `log_file_windows.cpp` or `log_file_posix.cpp`.

One edge case needs care: a write that accepts zero bytes must end the append loop with an error rather than spin. Tests should pin down that a short write is retried until everything is written, that a closed file reports `!is_open()`, and that another process emptying the file leaves no zero-filled gap.